The memory report in this benchmark covers only the undo history. It leaves out the pixels the form keeps so plots can be taken back, so the real cost of 10,000 steps is hidden. The report should give the history and the kept pixels as two separate figures.

Right now the block runs 10,000 Command1_Click calls and trims. It then measures resident memory, clears the history, trims again and prints the difference as the memory held by the steps. Memory that the drawing side keeps for taking plots back is never split out. It also may not exist yet, because nothing forces a draw before the first reading. So I call form->drawing() before the first reading, which makes the kept pixels actually allocated.

After clearing the history I take a second reading. Then I need a way to make the form drop its kept pixels. A new size is meant to draw everything again and give those pixels up. So I resize to 1921 by 1080 and draw, then go back to 1920 by 1080 and draw once more. That frees the pixels but leaves a normal full-size canvas, so the last reading compares like with like.

The message now prints two figures: withHistory − withPixels for the steps and withPixels − the final reading for the kept pixels. Whether resize really releases the pixels still needs checking in the form's code.